Choosing which result the "取込" button on each bond page copies, and deciding when to beep instead, is done inside the desktop remaining-period page. A browser front end now needs exactly the same behaviour and must not grow its own copy of that rule. Move the rule somewhere both front ends can call it, with desktop import behaviour unchanged. Separately, the main window needs to know which control Tab starts on for this page, so it can give that control the focus.

Right now connectImport takes a Result enum, days or years. It uses that to pick either the nisuu_ label or the zanzonkikanText_ label. importInto then runs leadingNumber on that label's text: a zero means nothing has been run or the two dates are equal, so it beeps; otherwise it copies the text into the field. The mapping from bond page to result sits in MainWindow::connectImports, including the comment that the short-term page counts in days. The zero check sits in this widget. A browser page can reach neither of them.

My plan is to have the page pass a BondPage from the rules header into connectImport. On click it gathers all five shown texts into a PeriodResults through shownResults() and asks importedPeriod which text to copy. An empty answer means beep. I could have kept the enum and only moved the zero check, but then the page-to-result mapping would still live in MainWindow. Passing every result lets the rule decide, and it can change later without touching the widget. Because the calc and number_text includes are no longer needed, the .cpp drops them. I'm also renaming the romanised members to descriptive names, while the object names passed to placeResult stay the same. firstList exposes start_'s era list for PageFocus. Tests for importedPeriod should cover three things: shortDiscount gets the days text, coupon and longDiscount get the remaining years text, and a result reading 0 gives nothing.